The installer harness test that cancels a running prepare_installer depends on timing. The file server holds the first download back for a fixed pause after 4 KiB, and the test hopes to poll progress, cancel, and read the "正在取消下载" message before that pause ends and the cancelled job finishes. On a slow or busy machine the window can close first and the test fails for no real reason. The test should see the downloading job and then the cancelling job every time, however slowly it runs, without a sleep that has to be long enough.

Right now the test queues a fault on the served file that pauses 1500 ms after 4096 bytes. Everything the test checks depends on that pause. It polls until `received` is above zero, sends `cancel_installer`, asks for `installer_progress`, and expects the message "正在取消下载". Two things can go wrong. If the pause runs out, the download finishes on its own. Once the cancel lands, the cancelled download can also end quickly, so prepare_installer may record its end before the progress call, and the message is gone. Either way the test is really measuring the scheduler.

I want both states held until the test lets them go. For the first, the server can stall for good after 4 KiB using `support::Reply::kForever`. The job then stays "downloading" until the cancel arrives; otherwise it only ends at the client's 30 s read limit, which is long after the test has looked. For the second state I need a hook in bridge-harness itself. Making the server or the downloader slower would just move the race somewhere else. The harness will accept an optional `--cancel-gate FIFO`. Its downloader is wrapped so that when the result is `kDownloadCancelled`, and only then, it opens the named pipe for reading and waits for one byte before handing the outcome back. Opening the pipe already blocks until a writer appears, and the read retries on EINTR. If the open fails, the harness writes to stderr and carries on, so the test fails on an assertion instead of hanging. Successful downloads never touch the gate, so the second, real download in the same test runs normally.

On the test side, the test makes the FIFO (a `FifoGate` helper) and appends the flag to the harness options. It asserts that the cancelling job still has phase "downloading" and the cancelling message, and only then opens the gate and waits for the "cancelled" reply to `p`. The file's header comment should also say what now holds the intermediate states.